On the win screen the time reads badly. When the clock shows "0:10", the characters are not spaced evenly: the last digit of the seconds sits much further from the one before it than the other characters sit from each other. The time should read as one evenly spaced string, with each gap about the same width. The same kind of gap appears in the room ping's count and total. It matters because the win screen is the last thing a player sees.

The end screen builds the time from an EndScreenTimer object and its clones. The unit test for the win read-out expects the third clone, the second digit of the seconds, at -0.1 + 0.425. The first seconds digit is at -0.1 + 0.2375, so that offset leaves a wide gap. I am moving that digit to 1.5 digit scales (0.2) after the first seconds digit. In the treasure ping, the total's x moves from 0.35 to 0.2, so one digit of the total sits next to the slash the way the count's does. The unit test pins those positions. But a position test only repeats the numbers I pick. It cannot tell whether the screen actually looks even, because the spacing of the sprites also depends on their frames.

So the integration test for the win run also checks the pixels. It forces the clock to 10.2 through onFrame until EndScreenTimer exists, then opens the Win scene and takes a shot. It scans columns across a box found through InterfaceToWindow and records each place where near-white columns start or stop. There should be exactly eight edges, for four characters. The three inner gaps should agree within a ratio of 3/2. Using a ratio rather than exact equality allows for glyphs of different widths, like the colon and the digits, and for rounding. If the edge count is wrong, the test stops early, so a wrong count never turns into a confusing gap message.